The debugger's main class does far too much. It owns the serial port, link, monitor, evaluator and symbols. It also holds the command table, line splitting, dispatch and repeat rules, plus every memory command. The flash commands are free functions with long parameter lists, and the same packet send/receive/check code is copied into each command. The version is hard-coded in the banner. Tests have to wire up boards, links and monitors by hand instead of typing command lines. I want startup kept apart from a reusable console and grouped commands, with everything users see left exactly as it is.

Right now `Debugger` holds everything as direct members: `port`, `keyboard`, `out`, `link`, `monitor`, `evaluator`, `symbols`, a heap-allocated `FlashState`, `version[]`, `repeatLine` and `quit`. The same file also defines `commandTable`, a table of member-function pointers with repeat rules, along with `splitWords`, `execute`, `waitLine`, `commandLoop`, `evalArgument` and thin wrappers that pass `monitor`, `out`, `userStart` and the flash state to the free functions `feCommand`, `fwCommand`, `loCommand` and `usrCommand`. The dump code builds a MEM_READ packet, receives the reply, checks the code and prints its own error strings. The monitor code does much the same thing several times. Because of all this, nothing can be tested without a whole `Debugger`, or without building its parts by hand the way the flash test does.

My plan is to make the debugger a thin startup shell. It keeps option parsing, the banner and the target probe, and owns one console object that holds the port, keyboard, output, link, monitor, symbols, version and evaluator. Dispatch, the read loop and `evalArgument` move to that console. The memory commands become a small group holding a reference to it. The flash commands get a home that keeps its own state and the user data start. I prefer this to shortening the parameter lists on the free functions, because that still leaves dispatch welded to startup, and tests could only reach the commands by calling them directly. With a console, a test fixture can feed the command line "LO path" or "USR" and compare the printed text. The repeated packet handshake is described by an exchange record: expected code, whether the reply goes through waitResponse, how the status byte is read, and the format strings for each failure. The monitor then has one read routine. The dump passes its own record so that the "dumpMem:Error receivePacket()=%d" and "Responce is not MEM_READ" messages keep their exact text.

Some small things carry over. The `-s` speed parsing becomes a shared scanner. It must keep the old meaning: decimal, cut to 32 bits and sign-extended, and `speed` left alone when no digit is read. The hex scanner from the write code belongs next to it. The banner has to print the same 0.3 build 49 from shared version constants. `run` still closes the port after `commandLoop`, but the port now lives in the console, and `commandLoop` has to stay callable from `Debugger`, probably forwarding to the console.

One subtle spot is the user data area. Before, `fwCommand` got the member `userStart` whether or not `getUserDataArea` succeeded. So I call the monitor first, copy `userStart` into the flash part in either case, and only then branch on the result for the printout. That keeps FW's behaviour on a failed probe unchanged.

Other files need to change too. The command table and handlers move out of this file, the header changes to match, the memory commands take a word list in place of argc/word1/word2, the register name table leaves the monitor source, and the flash test becomes a fixture on a session. The session reaches `dbg->console.link` to set a short timeout and `dbg->flash.state()` for the image.

The tests should pin down the following. "LO" with no file name prints the no-file-name error and the "Error loading (no file name)" closing line, sends nothing and leaves the memory image untouched. For each failing step, LO and USR stop after exactly the expected requests and print the matching closing line. The number of flushes equals the number of '\r' in the output, so progress lines still appear at once. Dump and write output, including the error strings, must stay byte-for-byte the same.